When the system is at its thread limit, starting a worker thread throws, and that failure is not handled today: a command call from the page or a toast can fail badly instead of failing cleanly, and it can bring the application down. A command call should be rejected with a readable reason, a toast should fail with that same reason, and the application should keep running and answer normally once threads can start again.

Today `TaskRuntime::spawn` queues the task, increments `running` and constructs the worker thread in place. If the thread constructor throws `std::system_error`, the exception leaves `spawn` with the task still queued and `running` already counted. The caller never gets a plain answer: `spawn` only returns a bool, and a stopped runtime and a missing thread cannot be told apart. I will make `spawn` return `Result<void>`. A stopped runtime gets the app-ended text, and a refused thread gets a fixed prefix followed by the system's message. I catch the exception, take the task back out of the queue, and count it as running only once its thread exists. I refuse the task rather than leave it queued without a thread, because it could then wait forever behind tasks that never return, such as a loop or a dialog. The refused task's captures must be destroyed after the lock is released, since a command's reply inside them may answer as it goes.

To test this I need a way to inject thread creation: a replaceable starter on the runtime, exposed through the shell test fixture as `thread_starter_`. Callers have to pass the reason on, so command dispatch rejects with it and the toast's `show` probably returns it as well. The test refuses threads, then checks that `get_status` is rejected with exactly that reason and that a toast shown from the main thread fails with it. It then allows threads again and checks that `get_status` resolves.